The output-file helpers for making a folder and writing a file report failure through a bool plus an optional error-string pointer. Most of the code now reports outcomes as an attempt status carrying a refusal message. These helpers should report the same way, so callers stop juggling a separate error variable.

Today MakeOutputFolder and WriteOutputFile return bool and fill a QString* when one is passed. Callers declare a local QString, chain calls with ||, and then wrap the text back into Refused, as WriteCp874Lines does. The maintenance keepCopy path mixes out.errorString() with an error string shared with CopyDatabaseOnline and has to guess which one is relevant. I want both helpers to return AttemptStatus, which means including data/attempt.h in this header. MakeOutputFolder should return Done when the folder already exists or is made, and otherwise Refused with the same Thai sentence as now. WriteOutputFile should return Refused with the open, write or commit reason, and the target stays as it was.

The kind parameter keeps its default. OutputFile::open still works in bool and fail(), so it unpacks made.refusal().text. Every caller of the two helpers has to be updated. WriteCp874Lines can pass the status straight through. A folder that is created meanwhile by another writer (EEXIST on an existing directory) must still count as success. Tests should check that a refused write names the target path and that a successful write leaves no leftover temporary files.